The QEMU trace judge reads every parallel-port line in a trace as belonging to one port. That breaks when a VM has two parallel ports, one emulated by QEMU and one passed through to the host's real port, because the trace lines name no port base. The judge then mixes the two ports' records. Users need a way to tell the judge which port to judge, either the emulated one or the passed-through one. With no choice given, it should keep judging the whole trace as it does today.

Today main opens the trace file, hands the stream straight to ReadTrace, and passes the result to CaseRecords with the stamp. Every record in the file counts. Elsewhere the program can now bind a port other than the conventional first one: the hardware port can be given a chooser, and the start-up reports why it picked that port. So a test VM may well carry both an emulated port and a host port. QEMU's trace lines give no base address, but they do carry a tag, [SW] for the emulated port and [HW] for the passed-through one. That tag is the only thing that separates the two streams.

I'll add a --device option that takes SW or HW and wraps it in brackets. Before parsing, I'll copy into a string stream only the lines that contain that bracketed tag. With no option given, every line goes through, so the old behaviour stays the same. Filtering the raw text here means ReadTrace and CaseRecords stay untouched. The other route would be to teach the trace parser about device tags, and that would change a parser other tools probably share, so it needs a look before I'd try it. The cost is that the whole file is buffered once, which is fine for trace sizes. I won't check the tag's value, so a typo simply matches nothing, and the existing "no case stamp" error then reports it. The usage text must list the new option.

A test should run a trace that mixes [SW] and [HW] lines with a case stamp on only one of them. It should pin down that each --device picks the right records, and that leaving the option out matches the result of reading the whole file.